Opening braces in this source file are inconsistent. The namespace declarations for quorvel and the anonymous namespace, and the Finder class, put their brace on its own line, while the rest of the code keeps braces on the declaration line. Make these follow the attached style, for easier reading and cleaner diffs.

At the top of the file, namespace quorvel and the unnamed namespace each open with the brace on the next line. The Finder class, the KMP matcher that restarts behind each match and upper-cases units when ignoreCase is set, does the same. Other bodies, such as the Finder constructor's initializer list, already follow the usual style, so these three declarations are the outliers. Probably a formatter config or a convention expects attached braces for namespaces and classes.

This is whitespace only. The same tokens stay in the same order, so nothing changes at compile time or at run time. kReplaceTitle, kPredefTitle, decodeWithPlan and Finder's members stay exactly as they are. I am only joining the brace onto the declaration line and not reformatting other code, to keep the change easy to review. The matching closing braces need no edit. The existing tests should still pass, and no new test is needed.